A room's input boxes can show a stored value that is longer than the box lets a user type. One example is an appliance heat of "1200.255" in a box that takes fewer characters. The box holds the whole text, but the text is wider than the box, so only part of it can be read. The program should show such a text whole and visible, in smaller type while it stays too long. Once the user shortens it, the box should go back to its own type. Separately, the "too long" message should give the limit on one line and the text's length and what happened on the next.

Today RoomInputBoxes::show calls setText on each box whose text differs from the stored value. A stored value longer than the typing limit is accepted, because the program put it there and a user may edit within its length. But the box keeps its own font, so the value can run past the visible width and the user sees only part of it. The existing test checks that text() equals "1200.255", which proves the value is held whole. It does not prove the value is seen whole.

I want the box itself to handle this, not the room sheet, because the box knows its limit and its font. I will give TextBox a showText method for program-set text. It sets the text if it differs, fits the font, and puts the cursor at 0 so the beginning shows. Fitting applies only while text().size() exceeds m_limit. In that case I keep the original font in an optional, measure the contents rect from the style minus the text margins and a few pixels of QLineEdit padding, and ask fittedFont for a font that fits that room. While the font is shrunk, the tooltip carries the full text. Setting the font on every box all the time would blur the box's own type, so I store the original font lazily. TextBox::event also refits after each user edit when an own font is stored, so shortening to the limit restores it.

Edge cases: a box with no limit (m_limit 0) never shrinks. A text within the limit restores the stored font and clears the tooltip. I call setFont only when the font actually changes. Refused edits still show the message after the refit.

The message text changes as well. "takes at most N characters." now stands alone, and "The text would have M; the box keeps what it had." follows on the next line. The tests that match the old wording need updating. In the room test I will assert that the stored value fits whole in the box using a test helper, that its font differs from a neighbouring box's, and that after replacing it with "800" the font matches the neighbour's again.